The generators for the large and sample test broker installations live in the run driver's code and namespace. They are reused by standalone tools, benchmarks and end-to-end tests, not just the driver. They should have their own home so that callers do not depend on driver internals.

Right now this small command-line tool includes "run/driver/large_broker.h" and calls zur::driver::WriteInstallation with zur::driver::LargeBroker. It reads up to four optional integer arguments with fallbacks of 3000, 333, 100000 and 5. The broker builders have nothing to do with running the driver. They only produce an InstallationSpec and write it to a directory, and a benchmark, the e2e tests and a sample-broker tool pull them in as well. So I'm moving large_broker and sample_broker under brokers/ with a zur::brokers namespace. The alternative is to keep them in the driver and re-export them, but that leaves the dependency pointing the wrong way.

In this file the change is mechanical: the include path and the namespace qualifiers change. Argument parsing, the argc bounds check and the error handling stay as they are. Other changes come with it. The benchmark and the e2e tests need new includes and qualifiers. The moved large_broker.cc needs its own namespace and include of sample_broker updated. The build rules probably need a new library target, which still needs a look. The existing e2e tests, which compare upload files byte for byte, should pin down that the generated installations stay the same.